Asking for a block's or function's resolver facts costs an out-of-line call every time, even after the facts are already cached in the node. The evaluator asks for them often, so the already-computed case should be nearly free. The answers themselves must stay the same.

Today resolver_block_facts and resolver_function_facts are declared in the header and defined in another file. Each checks whether the node's facts field is zero, fills it in if so, and returns it. So every call pays for a non-inline function call just to read a field that is usually set already. I want the cache test next to the callers. I will make the header functions inline wrappers that return block->facts or decl->facts when nonzero, and otherwise call the out-of-line workers, which I am renaming resolver_find_block_facts and resolver_find_function_facts.

The workers keep their own zero check, which costs little and lets them be called directly. This depends on a real fact set never being zero, since zero means "not computed". The existing code already relies on that, so nothing changes there. I also need to check that nothing outside the header called the old names expecting a linkable symbol. A test should check that the facts of unresolved and resolved trees match what they were before, and that a second call does not recompute.